On the PDF reading screen, clicking in the book view does not reliably give it the keyboard focus, so keys typed afterwards can go somewhere else. A click in the book view should put the focus there, as a click normally does.

Today ConnectControls gives panelBookView_ a Qt::StrongFocus policy, but nothing moves the focus on a click. The book view hands its presses on to the panel, and Qt moves the focus only for a press that came from the pointer itself. So a click in the book view leaves the focus where it was. The keyboard routing elsewhere now reads keys at the native window that has the keyboard, which probably makes the focus position matter more.

The fix is to install the screen's own event filter on panelBookView_, next to the ones for the page box and zoom box. On a MouseButtonPress it calls setFocus with Qt::MouseFocusReason. The press is not consumed, so the book view still gets it as before. I don't add a focus policy of my own or subclass the view, since the filter already handles the right-to-left notice the same way. A test should click the book view while another control holds the focus and check that the focus moves to panelBookView_.